When the main diary window is closed to the desktop widget, one of its periodic timers, Timer4, keeps ticking for a diary nobody sees. Hiding the diary should leave only the desktop clock's own work running, and reopening the diary should bring its timers back.

Form1::ShowWidget hides the main window and already stops the tasks tab's Timer3 blink, with a comment that the clock on the desktop is what stays up all day. Timer4 sweeps the day lines, and it is left running, so the hidden diary keeps doing that work in the background. The fix that fits the code is to stop Timer4 right beside the blink timer and extend the comment so it says both start again with the diary. I still need to check that the path back through ShowMainWindow really restarts Timer4, probably where the window is shown.

In the test for the close button hiding behind the widget, I first wait with QTRY_VERIFY until Timer4 is active. Otherwise the later check that it is stopped proves nothing. After the click, the test asserts that both Timer4 and the tabs' Timer3 are inactive, and then that the widget can bring the main window back.